In service mode, saving the post constraints page should handle a class that is joined to another class of the same teacher and subject. Such a class should go to a fictitious teacher, so that groups taught together become separate posts. The fictitious teacher's name must not clash with a real teacher's name. The split should happen without any message box, and a test should lock this behaviour in.

The behaviour I want to pin down starts from a teacher's first post that has its own joined_class pointing at another class. The save in service mode should detach that post to a new fictitious teacher, and a second such class goes to the next name. The name comes from the teacher's name, and it has to skip a name a real teacher already holds. So in the test I give teacher 2 the name "ROSSI ART" and expect the new teacher to be "ROSSI ARU". I still need to check that the generator really advances past taken names rather than only past names it created itself. I also expect the new teacher to have bit 0 of fc_mode set, marking it as fictitious. Its single post should keep class_index 0 and joined_class 1, so the link survives on the split copy.

On the original teacher, the post count should drop to 2 and the remaining posts shift up. The post in 2A becomes Post(0,0) with class_index 1, and its joined_class should now be 0. I also assert that ui.boxes() stays empty, because this split is expected and not a validation error. The test sets g_vicat_service_mode and teacher_count itself, then calls og_snapshot_all before opening the page, so the save sees a consistent baseline. The fixture probably needs to reset the service-mode flag so it does not leak into the other tests.